Questions about whether three squares lie on one line, or whether a slider can reach a square, give wrong answers depending on which thread asks and what it did before. On a thread that never went through a direction lookup, every line check answers "no". After the attack boards move, the answer can still come from the previous arrangement. Emptying the table cache never frees the tables, so memory keeps growing from game to game. Line answers should depend only on the position that is asked about. Separately, when a human promotes a pawn by dragging it with the mouse, the player should be asked which piece to take.

Right now the line map is a thread_local pointer, `sliding_map`. It starts out pointing at an all-zero table and only gets repointed as a side effect of `UpdateMaps` or `DirTo`. `SameLine(p1, p2, p3)` reads that pointer with no position in hand. So its answer depends on whichever table this thread touched last, and on a fresh thread it is always 0. The question-answering code calls `UpdateMaps` just to make that read valid. `DirTo` has its own check: it trusts `b->bc_active` when the key matches and otherwise calls `FindBoardConfig`. Each miss there probably goes through the shared mutex.

I want the line map to be a function of the position. I'll give the 64×64 array a name, `LINE_MAP_T`, so a reference to it can be returned. `SlidingMap(b)` returns the plain 2D map in dmode 2 and the configuration's own map otherwise, and `SameLine` takes the board. Every table lookup then goes through one door, `ConfigTable(b)`. It keeps a small per-thread cache of 16 slots indexed by a multiplicative hash of the key, so the mutex is taken only on a real miss. Each slot also records a generation number, which `ResetBoardConfigCache` bumps. That lets reset actually delete the tables instead of parking them in `bc_retired`: a stale slot misses and looks the table up again. I could have kept trusting `bc_active` on the position, but once tables are freed that pointer can dangle. So readers should go through `ConfigTable`, and other places that still read `bc_active` need a look. The edge I have to respect is that freeing is only allowed while no other thread looks up directions. The header comment must say so, and a new game has to stop the thinking thread first.

While I'm in the line map builder, the reach map is widened for rook/bishop and queen only from `s` to `to`. Lines run both ways, so it also needs `to` to `s`. Otherwise captures backward along a line look unreachable.

`PinChain` lives privately in the cache file. Its default returns 4 for both the sixth pins and any non-pin. I'll move it to the attack-board code and export it. There it maps `ABW_QL6/KL6` to 4 explicitly and gives -1 for a non-pin, so callers can tell the difference; any caller that relied on the old catch-all needs checking. Alongside it come `IsQueenSidePin` and `PinsAtChain`, which is the inverse. Chain 2 yields the stacked pair, and out-of-range chains yield 0. For promotion, the shell hooks gain two entries: whether the current move came from the mouse, and the question itself, answering 1–4 for queen, rook, bishop, knight, 0 when closed, and -1 when it cannot be shown. Both may be null in tests and tools, so the callers must check them.

Tests should pin down several things. `SameLine` must be correct on a thread that never called `UpdateMaps`. After the boards move, it must follow the new arrangement. After a reset, `ConfigTable` must return a rebuilt table, and `BoardConfigCount` must count it again. The reach map must be symmetric for sliders. `PinChain` must give -1 for non-pins and 4 for the sixth pins, and `PinsAtChain` must return two pins at chain 2 and nothing outside 0–4.